Commands, directories, user names or host names whose stored text contains the words KORVANE_HIGHLIGHT_START or KORVANE_HIGHLIGHT_END are not shown as they were recorded. Those words are mistaken for the search's match markers, so parts of the text get dropped or painted as matches even when nothing matched them. This happens with or without a search. History must show exactly what was stored, in the cleaned text and in the highlighted parts. Only real matches of the current query should be highlighted, including a match that falls between those words.

Search highlighting works by having the search wrap each match in a start marker and an end marker inside the returned text. HistoryItem then splits that text into HighlightedStringPart runs and builds the cleaned strings by removing the markers. Right now those markers are fixed, public constants, HighlightedStringPart::highlightStart and highlightEnd. The text they stand for is plain words, the same KORVANE_HIGHLIGHT_START and KORVANE_HIGHLIGHT_END that a user can type into a shell. So a stored row that contains those words cannot be told apart from one the search has marked up. The splitting code treats them as markers, and both the cleaned text and the highlighted runs come out wrong.

Rather than escaping user text wherever the markers are inserted and parsed, I want markers that stored history can never contain. I will turn the two constants into functions, highlightStart() and highlightEnd(), so the marker value comes from one place and is no longer a literal that other code spells out. Every user of the constants has to switch to the calls. That includes this search test file, the row presentation test, and the history list test, which currently uses .data() on the constants and will instead build a std::string from the call's result. The search side that injects the markers and the item side that parses them must agree on the same value. The code that does the injecting still needs a look to make sure it uses the calls and carries no copy of the old words.

The cases to cover are these. The no-query path and the query path both pass through the item parsing, so both must leave the words alone. The words can appear in any column: cmd, pwd, user and host. A real match can sit in the middle of the words, and it has to be highlighted with the marker words around it kept as ordinary text. Text that is the marker word alone, such as a user named KORVANE_HIGHLIGHT_START, must survive too.

The search test should insert one row with the words in every column. For no query and for "echo", it should check that cmdCleaned, pwdCleaned, lognameCleaned and hostnameCleaned equal the stored values, and that pwd and logname each come back as a single non-highlighted part. It should pin cmdHighlighted as one plain part with no query, as "echo" highlighted before the rest for the query "echo", and, for the query "match", as three parts with only "match" highlighted. The presentation test should confirm that such rows render as normal runs with an unchanged tooltip.